Serial port open and failure results are plain ints, so callers and tests have to cast to compare against the port status codes, and nothing ties a result to those codes. Open and its failure helpers should return a distinct port-error type. The dialout remedy command should be defined once rather than buried in message text, and port diagnostic strings should be plain literals instead of going through tr().

At present SerialPort::open(), fail() and failOpen() all return int, and fail() takes its code as an int, even though every value is one of the port codes: kPortOk, kPortAlreadyOpen, kPortUnusable and kPortNotOpen. Because of this, the tests write int(kPortOk), and PortConnection::start holds the result of openChosenPort in an int. I want open() and the two helpers to use PortError, so that comparisons are typed and a stray integer is rejected by the compiler. fail() still records the code in m_failure, so I probably need to check what that failure record and the CommPort interface declare. The override of open() has to match the base class, so CommPort changes along with this, and so does PortConnection, whose start() holds the code and whose reportOpenFailure takes it.

The command "sudo usermod -aG dialout $USER" is currently inlined inside a tr() string in permissionRemedy. I am moving it to a constant in this header and formatting it into a QStringLiteral, and the other diagnostics drop tr() as well. The permission test should still find "dialout" and "log in again" in the detail text on Linux. It should also check that the code comes back as kPortUnusable.